The printed trim steps do not always read the same on every platform and compiler. The dB figure shown next to the stated gain comes from the standard library's logarithm. The generated instructions should be identical wherever the program is built, so reference outputs can be compared exactly.

Step 3 of TrimProcedure prints the stated gain with %.4g and then the same gain in dB. The dB value comes from 20 * std::log10(t.StatedGain), printed with %.2f. Standard libraries are not required to round log10 correctly, so two builds can disagree in the last bit. When the value sits near a rounding boundary, that can flip the second decimal, and the text no longer matches across machines. The project already has model/portable_math.h, and other code is moving to its Log10, Log, Abs and related functions. The peaking figure in the quartic shaper and the histogram's decimal count are examples. Using Log10 here keeps every printed dB figure on one implementation. A local rounding workaround would only make the mismatch rarer, not remove it.

If StatedGain is zero or negative, the result is -inf or NaN. Fmt now prints NaN without a sign whatever bit pattern it gets, so the text stays stable in that case too. I still need to check the rest of this file for other std:: math that feeds printed text. A test should pin the exact text of step 3 for a gain whose dB value lands close to a .xx5 boundary.